Three status messages in the program editor leave the user unsure what happened. When a typed character is refused, the reason appears but the typed characters are gone. The status text after a box with no power flow out says that everything typed next goes on a branch below it, but a contact loaded with LD starts the next rung instead. Typing statement list into an empty network's comment stops work with a yes/no question. The wanted outcome is that refused characters stay quoted in the status bar. The box message should tell the two kinds of contact apart. Statement list typed into the comment should go into the program, with a status-bar note that Edit > Undo keeps it as the comment.

Today `OnChar` passes only a reason to `SayInStatusBar`, so refused characters vanish. I will declare `TextWithNotEntered(reason, typed)`, which adds " Not entered: " and the quoted text to the reason. The view collects refused characters in `notTyped_` so that a run of them stays quoted together. A mouse press or any key other than a refused character clears it. `TextRungEndsAtBox` with `branches` now names the load mnemonics (`LadFxNameLd`/`LadFxNameLdi`) and the series mnemonics found through the library. If any of those names is missing, it falls back to the old wording. The header comment needs to say which contacts start the next rung and which join the branch.

`AskMoveCommentToProgram` builds a question that lists the non-blank lines, up to a cap, and asks whether to move them. Asking interrupts typing, and the move can be undone anyway. So I will replace it with `TextCommentMovedToProgram(network)`, a status-bar note that the lines went into the program and that Edit > Undo keeps them as the comment. `CommentHoldsProgram` and anything else that showed the question still needs a look. The renderer capture for that message box goes. The EditAdvice test should pin the exact English text for NETWORK 1, and a test for `TextWithNotEntered` would be worth adding too.